Several IPC tests fork a child process after the server has already started its worker threads. Forking a multithreaded process is fragile: the child inherits only the forking thread, and any lock another thread held at that moment, such as in the allocator or the logger, stays locked forever in the child. The tests can then hang or fail intermittently for reasons unrelated to what they check. Each test should fork its child before the server spins up any threads. In the single-process threading test, the logger should be configured before any thread starts logging.

Today tests such as ServerSeesTheRequestsAsSent, NotificationsReachIdleClients, ServerStopReachesTheClient and CreatePerConnection call server->start(name_, n) first and then construct a Child. Given the comment I plan to add, the Child constructor probably forks immediately and parks the child until go() is called. So by the time fork happens, the server's listener and worker threads already exist. The child gets a copy of memory, including any mutex those threads held mid-operation, but none of the threads that would release it. Anything the child then does can deadlock: allocating memory, writing to the log, creating its own client read thread. That is a classic source of rare, unreproducible hangs.

The fix is to reorder. The Child is created, and so forked, while the parent is still single-threaded. Only after that does the parent call server->start, and only then child.go() releases the child. Because the child does nothing until go(), it still connects after the server is listening, so the handshake the tests rely on (hear("connected"), waitFor on getClientCount) is unchanged. I add a short comment at each site so nobody moves start back up for readability.

I could make Child spawn a fresh process with exec, or add a pthread_atfork handler in the server. Both are much larger changes. The atfork route only covers locks the server itself owns, not libc or logger internals. Ordering the test steps is the cheapest change that removes the hazard entirely.

NotificationsReachIdleClients needs care. Before forking it calls notifyData with no clients, sets the log, and checks oversized and null payloads against the log file. Those checks presumably work on an unstarted server as well, since notifyData just has nobody to send to and the size check happens before any send. I keep them before the fork and move only start to after the Child construction. Whether notifyData on a server that has not started is well defined still needs a look in the server implementation. If it touches uninitialized state, I would have to reorder differently.

OneClientManyThreads does not fork, but it has a related ordering issue. client() probably configures the logger, and it runs after server->start, so server threads may log while logger setup is in progress. I move the creation of ReentrantCallback and client() ahead of server creation, noting that it configures the logger before any thread logs. The rest of that test stays as it is.

For verification, each reordered test should still pass with the same assertions: the child exit codes, the seen requests, the created count of 2, and the log counts. Running the suite repeatedly, ideally under load or with a sanitizer, should no longer show sporadic hangs in the children. Other tests in the file that build a Child after start should get the same audit. Any helper that spawns threads before forking also needs a look.